Swipe actions on table rows don't look like the platform's. Today each action button takes the action's title and, if it has one, its image, and draws both in the button's default way. Titles come out in the default button colour instead of white on the action's colour, and an action with an image crowds its image and title together whatever the row's height. The wanted behaviour: action titles are white. An action with an image shows only the image, centred, in ordinary rows. Its title is drawn under the image, with the pair centred, only in rows tall enough for both. The title still names the button for accessibility and for tapping in both cases.

Right now revealSwipeActions in TableView builds one custom Button per contextual action. It sets the action's title for the normal state, sets the image if there is one, fills the background with the action's colour (or red for destructive, grey otherwise), and places the button at kSwipeButtonWidth across the full row height h. The title colour is left at whatever a custom button defaults to. So a plain title doesn't read as white on the red or grey panel. An action with both an image and a title goes through the button's stock image-beside-title layout, which in a 74-point-wide button is cramped and isn't how the platform draws these.

First, the title colour. It should be white for every action, so setTitleColor with Color::whiteColor() belongs right after setTitle, outside any branch on the image.

Second, actions with an image. I'll pick a row-height threshold and name it as a constant next to kSwipeButtonWidth: kSwipeTitleUnderImageHeight, set to 91. Below it, the button shows only the image. I clear the title and set the image, so the button's own image view centres it. I also set accessibility().label to the action's title so the button is still named. At or above the threshold, I need image on top and title below, the pair centred vertically.

I could use the button's image plus edge insets on both image and title. But the button's built-in image placement sits beside the title and shifts with the title's width, so that gets fiddly. Instead I add a separate ImageView subview framed directly. It is centred horizontally in kSwipeButtonWidth. Its top is at (h − imageHeight − titleHeight)/2, where titleHeight comes from titleLabel()->sizeThatFits. Then I push the title down by half the image height with setTitleEdgeInsets (top +image/2, bottom −image/2). The title stays centred horizontally, and its vertical centre moves below the image, so the image top and title bottom straddle the row's middle. I still set the accessibility label in this branch, which keeps both branches consistent.

Edge cases. The boundary is strict: h < 91 hides the title, so exactly 91 shows it. Tapping by title has to keep working even when the drawn title is empty. Whatever the harness uses to name and tap swipe actions probably needs to fall back to the accessibility label, and that needs a look. Actions without images keep their old path apart from the colour. The image's size comes from the image itself, not a fixed value.

The test should use a list whose trailing actions are an imaged "Archive" (a 30-point red square drawn through a GraphicsContext) and a plain "Mark". It should check rows of 44, 90, 91 and 180 points, covering both sides of the threshold and the exact boundary. In every case it should check:
- the swipe reports "Archive" and "Mark";
- the plain title is white;
- the imaged button's accessibility label is "Archive";
- the image frame is 30×30 and horizontally centred, read from imageView when the button has a current image and otherwise from its last subview.

Below the threshold, it should check that the title text is empty and the image is vertically centred. At or above it, the title is "Archive" and white, its top is at or below the image's bottom, and the midpoint of the image's top and the title's bottom is within half a point of the row's middle. Finally, tapping "Archive" should close the swipe.